Every copied regular file gets an extra chmod after it is written. The copy is created owner-read-write only, and its real bits are set at the end. On large trees of small files that is one more system call per file for no gain, because on ordinary local file systems the file could simply be created with the source's bits and already end up right. I want copies to come out with exactly the same bits as today, but without the redundant chmod wherever the resulting bits are known to match. Where they are not known, for example on network, FUSE or NTFS targets or under default ACLs, the bits must still be set.

Today `ApplyToOpenEntry` sets NTFS attributes, then times with `futimens`, and last always calls `fchmod(fd, mode)`. `ApplyMetadataToOpenFile` passes `ModeOfCopy(metadata, ntfsVolume)` as that mode. The copy is opened with 0600, so the chmod is always needed. To drop it, the file has to be created with the source's bits (or'd with 0600, which the copy needs in order to be written). The caller also has to know what bits the kernel actually gave the new file. I give `ApplyToOpenEntry` an optional `modeNow` and skip `fchmod` only when it equals the target mode. `ApplyFolderMetadata` passes `std::nullopt`, so folders are unchanged. `ApplyMetadataToOpenFile` takes `modeNow` with a defaulted parameter, so existing callers keep today's behaviour.

Knowing the resulting bits is the hard part. "Requested bits less umask" only holds where the file system honours it. So `NewFilesGetRequestedBits` checks `fstatfs` against a short allow-list: ext4 (whose magic also covers ext2/3), xfs, btrfs and tmpfs. On top of that, the folder must have no default ACL, and that has to be shown by `fgetxattr` on `system.posix_acl_default` failing with exactly `ENODATA`. Any other outcome, including other errors, counts as unknown. NTFS through ntfs-3g always sets the bits, so there I pass no `modeNow` at all rather than trusting the caller. For the umask I read the `Umask:` line from `/proc/self/status`, parsed as octal, which needs `<fstream>`. I do not call `umask()`, because it can only be read by setting it, and that would race with any thread creating a file meanwhile. If the line is missing the result is empty and nothing is skipped.

Edge cases fall out of the equality test. A source with setuid, setgid or sticky bits, or one lacking owner read-write, yields a creation mode that differs from the wanted mode, so `fchmod` still runs. On the caller side, probably `CopyRegularFile` computes the expected mode from the creation mode and umask. It stores all-ones when unknown, which can never equal a real mode. The same creation mode must also go to the hidden-name fallback, not only to the `O_TMPFILE` open, and the verify path has to pass the same value.

Tests should pin down several cases. On tmpfs with no default ACL, a 0644 source under umask 022 ends up 0644 with `fchmod` skipped. A 0400 or setuid source still ends with its exact bits. A folder with a default ACL, or an NTFS target, always gets the chmod. `ProcessUmask` should agree with the umask the test process set.